Opening a result file today reads whatever the name points at, whole. A pipe, device or socket, or a very large file, can hang the program or exhaust memory. Data files should be read only when they are regular files of sensible size. Anything else should be refused with the usual read-error message and a short reason. A file that is accepted should not cost twice its size in memory.

Right now loadDataFile calls io::readFile on the name and hands the bytes to loadDataBytes by const reference. For map and thickness files, openMapOrThickness then copies everything behind the header into f.body, so a loaded file sits in memory twice. Nothing checks what kind of file the name refers to or how big it is. A FIFO or device can block or stream without end. To bound this I cap reads at kMaxDataFileBytes, which is 4 MiB. The largest file the unit writes is a 128-byte header plus 2 bytes per cell over 3 layers of 65535 mm. A static_assert keeps the cap at least eight times that, so no legal file is ever refused. I use io::readRegularFile and switch on its error. Open keeps the existing not-open text. NotRegular and TooLarge give the errread message with a reason line beneath it.

For the copy, I'd rather not add a second overload. Instead loadDataBytes takes its vector by value, and callers that move in pay nothing. The map and thickness path moves the buffer into f.body and erases the header in place. For thickness files it also trims the body to an even length. Flaw files still read from the bytes as before. The header comment has to say to pass bytes with std::move, and it needs <cstddef>. Tests should pin down three things: a FIFO and an oversized file are refused with the right reason; a file exactly at the largest legal size still loads; and the body, BytesRead and ValuesRead are unchanged, including for an odd-length thickness body.